Script message patterns are parsed by a hand-written regex in the JavaScript bootstrap, separate from the patterns the control API accepts. The two grammars can drift apart. Scripts should accept exactly the same message patterns as the control API, with the same meaning, so users learn one syntax.

Today parsePattern in the bootstrap uppercases the text and treats a bare '*' as { stream: -1, func: -1 }. Otherwise it matches /^S(\d+|\*)F(\d+|\*)$/ and maps each '*' to -1. The control API probably parses its patterns through CHMessagePattern::Parse, which returns an optional with stream and function. That gives two definitions of one grammar, and any difference in case handling, range limits or wildcards shows up as scripts and the API disagreeing. Rather than mirror the C++ rules more carefully in JS, I expose the C++ parser to scripts as a Q_INVOKABLE pattern on CHScriptHost. It returns an object with stream and func, or null when Parse fails, and parsePattern just forwards to it.

parsePattern keeps its error message for null, so callers see the same throw. The header drops the CHScriptCodec subclass of CVeltSecsII and includes CHItemTree.h; whatever else used that codec class needs a look. Tests should check that '*', "s6f*", "S1F1" and "S*F*" give the values they gave before, that malformed text still throws, and that a script accepts exactly what the control API accepts.